Tasks are queued in several places, each in its own way. VM actions have a private, mutex-guarded queue hook that returns only an ID. ISO downloads keep another hook beside their cancel hook. Container lifecycle actions create tasks directly. Each path then reads the task row back from the database. Tests must install more than one hook to send everything to a real engine, and container tasks cannot be redirected at all. I want one shared way to submit a task that returns the stored task, with a single override for tests, and the same errors and audit rows as today.

Today `queueVMTask` and `BackupDelete` call `queueTask`. That function takes a copy of a global `TaskQueue` under `QueueMu`. If no hook is set, it falls back to `services::CreateTaskWithSecrets` and returns only the new ID. The caller then writes the audit row and runs `loadTask`, which selects the row from `tasks` again. The ISO `Download` path does the same through `Runners.queue`, with its own fallback to `CreateTaskWithVars`. Container `enqueue` creates the task directly and then reads it back with `loadTaskByID`. The test helper `EngineQueue` rebuilds an `AddTaskRequest` by hand from the positional `TaskRequest` and base64-encodes the script. So there are three ways to queue a task, each keeps its own copy of the request shape, and each costs an extra database read.

I will route every caller through one service entry point, `services::SubmitTask`. It takes a `tasks::AddTaskRequest` with named fields and returns the `models::Task` directly. A test can swap the submitter once, and that covers VM, container and ISO tasks together. In vmops this lets me delete the local queue, its mutex, `SetTaskQueue`, `ProcessEngine`, `queueTask` and `loadTask`. In the ISO service, `Runners` shrinks to the cancel hook and `SetRunners` takes only that. I could keep the ID-returning hooks and only share the read-back. I prefer not to: the engine's `CreateTask` now returns a `models::Task` itself, so reading the row back adds nothing. `CreateTask` also no longer decodes a base64 `Cmd`, so the test submitter can edit `r.Script` in place and pass the request straight to the engine.

Behaviour I must keep: the VM task's admin is still the owner returned by `GetOwner`, not the VM user. If `task_error` is empty, a failure is still wrapped by `dbError`; otherwise the failure is wrapped with `task_error`. The audit row still uses the new task's ID, and the ISO row's `task_id` does too. ISO downloads keep their "Downloading" blocker at 100 percent. The old code also passed `kScheduled` explicitly, so I still need to check what status the shared path sets by default. Any other callers of `SetRunners` or `SetTaskQueue` need updating, and `DeleteBackupVars` still goes in `Vars`.

Tests should check three things. First, that one submitter override catches VM, backup-delete, container and ISO tasks. Second, that the returned task's ID matches the audit row and the ISO row. Third, that the error text is unchanged when submission fails, both with and without `task_error`. The tcg rewrites should still reach the engine's script.